In the car damage dialog, a clerk who marks the wrong spot or adds a mark by mistake cannot take it back. The mark and any photos stay recorded against the car. From the keyboard, a clerk should be able to undo a mark made in this dialog, after confirming. Damage the car already had must not be removable this way.

Right now the diagram's header describes Tab, the arrows, the digits 1-4, Enter and clicks. Its signals cover only selection and kind changes. Nothing asks for a mark to go away, so a mistaken mark stays in the database with its photos. I'll document Delete in the header comment and add a removeAsked(int index) signal. The diagram doesn't decide anything itself. It only emits the signal when the selected mark is fresh, because older damage should go only by a repair. The owning dialog then confirms, deletes the mark's photos and the mark in one transaction, and drops the row from the diagram and the table. I'm keeping the decision with the owner because the widget has no database access and no way to ask the user.

The tooltip needs Delete added, and the dialog needs the connect. I want a key test that marks twice, then presses Delete, and expects only the first mark to remain. Whether the dialog or a stub actually removes the mark in that test still needs a look at the harness.